The operator simulation never reproduces the scarce-stock situation the floor actually lives with. Receiving adds large batches too often, so lots never run dry and stations never compete for last units. Conferring also always confers a quantity of 1 into each open volume line, even lines already fully served, so volumes never progress toward what they ask for. The simulation should keep stock tight and make each conference add one more unit, skipping lines that are complete, so it exercises realistic contention.

Today `TOperador::passo` draws a number below 100. Under 60 it scans and confers, under 78 it closes a volume, under 82 it finishes the round, under 92 it delivers, and otherwise it receives stock. `receberEstoque` adds 5 plus up to 19 more units to a random lot. With that much inflow the stock probably never gets short. In `conferirAlgo`, every output line of the station gets `ConferirItemZurazEdidivu(code, 1, history)`. The parameter's meaning is not obvious from its name, but with a fixed 1 the conferred quantity never seems to move past one unit. Lines that are already complete are still hit.

I want to rebalance rather than add a new mode. Scanning goes to under 62, closing to under 80, finishing to under 84 and delivering to under 96. That leaves receiving only the last 4 in 100, and the batch shrinks to 1 plus up to 9. In `conferirAlgo` I read `qtAtendida` from each line and skip it when it is at or above `qtSolicitada`. Otherwise I pass `atendida + 1`, so each call confers one more unit. The header comment needs rewording to say "one more unit" into a volume that still misses the product.

Because complete lines are now skipped, `conferirAlgo` returns false more often. The caller that drives closings must react to that. It should finish the round, bring new orders and try again. A test should pin down three things. Repeated calls advance `qtAtendida` by one each time. A line stops at `qtSolicitada`. When every line is served, the function returns false.